When a video is asked for and the video library cannot be found, the tool should fail with exit status 1, write no video file, and say which path it tried for deepglass-video.so. Today the failure does not name that path, so a user cannot tell where the file should go. The library should be found beside the file that loads it (the tool, or the Python extension in its package or the Blender add-on), else in the installation's module folder. Pictures must keep working without it.

Today the video library is loaded by its bare name, VIDEO_LIBRARY_FILE_NAME, through the loading program's run path. That path names the program's own folder in a build folder and the module folder in an installation. Because the search belongs to the loader, a failed load can probably only pass on the loader's generic message, with no folder in it. I want the lookup to be explicit: first the folder of the file doing the loading, then the installation's module folder. On failure, the message names the full path tried. I could keep the run path and just print the loader's error, but then I still could not say where it looked. I also have to rewrite the comment above VIDEO_LIBRARY_FILE_NAME, and probably the loading code in another file, which still needs a look.

The test copies the tool alone into the test's folder and runs the copy from there. It passes --module pointing back at KELDA.FLT beside the original tool, so modules still load. It relies on that folder not counting as a place to look for the library, since only an installation's module folder does. The test checks four things: a picture still exits 0, a video exits 1, stderr reads "no deepglass-video.so, which writes and reads videos, in" followed by the test folder's deepglass-video.so, and no d.mkv is left behind.